Map shapes drawn as polygons come out right when painted straight onto an image, including when they lie near or beyond the visible window. A map view, though, paints them inside a widget's paint event. There, only the region being repainted (often a thin strip) can be reached, and the widget may be drawn onto its surface at an offset. Polygon painting must produce exactly the pixels the whole polygon would give in that case too, for filled polygons with no pen, cosmetic pens and thick round-jointed pens, wherever the widget lands. Otherwise partial repaints can leave visibly wrong edges.

The polygon drawing helper relies on `ReachableRect` to learn which part of the device painting can touch, in the painter's coordinates. Today it gives up when `worldTransform()` is more than a translation. Otherwise it takes the device's full width and height, shifts that by the world transform's origin, and intersects it with the painter's own clip if there is one. That fits a painter on a plain image, which is what the existing tests exercise. In a paint event it misses two things. First, the painter can carry a device transform beyond the world transform, probably a redirection offset when the widget is rendered onto another surface, so judging "simply moved" by `worldTransform()` alone is too weak. Second, the engine's system clip, the region actually being repainted, is not consulted at all. The reach derived from the device size therefore probably does not describe the pixels that really get painted.

I want the type check to use `deviceTransform()`, so anything beyond a pure translation, including redirection, falls back to the safe answer. I also want the reach intersected with the paint engine's system clip when that clip is non-empty. The system clip lives in the coordinates of the surface being painted on, not the painter's, so its bounding rect has to be moved back by the device transform's origin before intersecting. I prefer reading the system clip over leaning only on `hasClipping()`, because a widget's repaint region is not exposed as the painter's clip. I still keep the existing world-origin shift of the device rect as it stands, and keep the painter-clip intersection.

Edge cases: no engine, or an empty system clip, must leave the reach as before. Pens with width add area beyond the polygon's outline, so the helper's use of the reach must still cover stroke overhang at strip edges. The cosmetic and no-pen cases should also be covered.

The test should use a real widget whose `paintEvent` translates by a window offset and calls `DrawPolygonShape`. It renders into an image at a fixed offset with a `QRegion` strip, alternating vertical and horizontal strips. It compares against a reference painted with `drawPolygon` using odd-even fill, clipped to the strip moved to where it lands. Randomized polygons, pens and window positions across many rounds should catch any mismatch.